Clicking with a fill tool on an area that already has the paint colour still adds an undo level and marks the picture as changed, even though nothing differs. Undo then seems to do nothing. Such a click should leave the history and the title untouched. For 16-bit pictures it still has to count as a change, because saving replaces those pixels' samples.

Today KeepForUndo pushes a RecordFill for every fill, whatever the fill did. RecordFill takes the painted bit set, the before buffer and the after buffer, and it never asks whether any painted pixel actually changed colour. So a repeated click costs an undo level and sets the modified mark. I want a separate predicate that walks the bit set a byte at a time and skips zero bytes. It reports a change as soon as a painted pixel's after colour differs from its before colour. For deep pictures there is one more case: saving writes the paint's samples for every painted pixel. A painted pixel that is not yet in the shown-painted set, from history.PaintedSinceStart, therefore changes the document even when its colour is the same. A byte-wise mask test catches that.

KeepForUndo checks the predicate first. If nothing changed, it sets outcome->changedNothing and returns before pushing. The test should move the single differing pixel through every position, including the last partial byte at a count of 21. It should also check that a pixel which changed but was not painted does not count, and check both directions of the deep case.